A loaded save file gives no way to read the 14-byte map header. The load skips most of the header's words. The new picture feature needs the map's shape words from that header to lay the tiles out into pixels, and other readers may want those untouched words too. The header bytes, exactly as read, should be available from a loaded save. When no file is held, the result should be empty.

SaveFile already hands out tiles and opaque blocks through maps_, and the maps placement knows FirstMapOffset. The header is not kept anywhere separately. Because the load reads every byte up to the last map, the header is already in the on-disk buffer. I can return a span into maps_.OnDisk() rather than copy the bytes or store a second buffer. The header sits right before the first map, except in versions whose layout has the ExtraMaps word. There it sits before that word. So I look up LayoutForVersion(fileVersion_), subtract kExtraMapsSize when HasExtraMaps is set, then subtract kMapHeaderSize. A missing layout probably cannot happen for a loaded file, so I treat it as having no extra word. When file_ is unset, I return an empty span.

The declaration needs a comment saying the span holds the 14 bytes as read and is empty when no file is held. The load test should run over every version case. It should check that the span has size 14 and equals the built bytes at MapHeaderOffset, and that the third word (bytes 4–5, little-endian) equals the tile count. After CloseSave, the span should be empty.